Two trailing comments in the game item code are separated from their statements by three spaces, while the rest of the code probably uses two. The spacing should be brought in line with the project's usual style so formatter checks and diffs stay quiet. No behaviour should change.

In CAIGame::AddItem, the line computing sprite (14 for ids at or above 52, otherwise id minus 38) ends with a trailing comment noting 13 for the star. In CAIGame::ItemEffectType, the kCollect constant of 78 carries a comment listing the 78-82 colour range. Both comments sit three spaces after the semicolon. That is probably the odd one out against the two-space convention a formatter would apply, so any formatting pass or lint check would flag these lines.

The fix is whitespace only. I reduce each gap to two spaces and leave the expressions, constants and comment wording untouched. Reformatting the whole file would also fix it, but it would bury this small cleanup in unrelated churn, so I keep to these two lines. Nothing else has to change. The only thing a test can pin down is that the code still compiles and behaves exactly as before, with item sprites and effect types unchanged.